The controls struct on the game context is one flat bag of widget pointers: message bar, info box, menu, result panel, status report, tile labels, key help and more, all side by side. Finding which widgets belong to which panel, or handing one panel's widgets to its layout code, is awkward. The controls should be grouped by panel so each group can be named and passed on its own. Behaviour must not change.

Right now every widget sits directly on context::Controls. The message-bar code reaches for game.controls.haber in PostNotice, ShowPausedNotice, HidePausedNotice and MessageTick, and ShowInformation sets bilgi's position to 200,200, fills bilgilabel and shows bilgi. Nothing in these names says which panel a widget belongs to. Layout functions such as LayOutKeyHelp take the whole Controls just to fill two of its pointers. I'm splitting Controls into per-panel sub-structs, each a member of Controls: message, info, menu, result, bars, status, tile, build, side, top and keys. With these, layout code can take only the panel it fills, as LayOutKeyHelp will with a context::KeyHelp. Timer4 stays a direct member because it is a timer, not a panel widget. Prefixing every field with a long panel name would be the cheaper option, but it would not give a type that can be passed around, so I'm using real sub-structs.

In this file the job is only to re-path haber to message.haber and bilgi/bilgilabel to info.*. The logic, the Timer4 handling and the messageTicks handling all stay exactly as they are. Every other user of these fields has to move too: the menu, result, status, view, tile-description and key-help code and the tests. The tests are the check here. The message-bar fixture and the continuation tests should still pass unchanged apart from the new paths, which confirms the grouping did not change behaviour.